The upload end-to-end test carries a tiny fixture helper that only wraps reading a file from the images folder, and a reader has to scroll up to learn what it compares against. The suite's tests should state plainly what they check, without one-line indirections or redundant assertions, so failures are quick to read.

In the UploadsOnWiki fixture, `local(name)` just returns `folder.read("Images/" + name)`. In OneClickFromAScreenshotToBothFilePagesAndTheirMarkup it is used in the two comparisons between `localWiki::fileBytes(wiki, ...)` for the icon and the panel and the bytes saved locally. The name "local" says little; writing the read inline makes it obvious that the wiki's copy is compared with the file saved under Images. I'll inline both calls and drop the helper instead of renaming it, because a rename would still leave a one-line wrapper that does no real work. I still need to search the fixture and its subclasses for any other caller of `local` before deleting it.

The same cleanup fits the other GUI tests: assertions that repeat what a nearby check already covers, such as dialog titles or a second pixel probe, can go, and a guarded `if (warnings)` block can become one condition. The upload test's assertions keep their meaning. It should still pin byte-for-byte equality for both uploaded files, the page text, and the clipboard markup.